When a save of a file is killed halfway through (crash, kill, power loss), the temporary file it was writing beside the target stays behind for good. Every such interruption leaves another stray "<name>.<pid>.<n>.tmp" next to the user's file, and nothing ever cleans them up. A later save of the same file should tidy these leftovers away. It must not touch a temporary file that another running instance may be writing right now, nor anything that merely looks similar. That includes other files' temporaries, odd names, directories and symbolic links.

Today WriteLinesAtomic creates the folder, follows symbolic links to the real target, checks with MayReplace that the target may be replaced, and then ReplaceWith writes a temporary file beside it and renames it over the target. If the process dies between creating the temporary and renaming it, that file is orphaned. The name CreateTemp gives it is "<name>.<pid>.<n>.tmp", so the pid of the process that made it is recoverable from the name.

My plan is to sweep the target's folder just before ReplaceWith, once MayReplace has passed, so a refused save changes nothing. I parse each entry strictly: the exact target name, a dot, all-digit pid, a dot, all-digit counter, then ".tmp". A pid that fails from_chars, such as an overlong one, or that is zero is rejected. An entry is removed when its pid is not running, checked with kill(pid, 0), where EPERM still counts as running. I only remove regular files, going by symlink_status, so a directory or link with a matching name stays. Errors are ignored, since cleanup must never fail a save. The catch is our own pid: kill reports it running, yet a leftover bearing it may come from an earlier process that had the same pid. I make saves in this process take turns under a static mutex held across the whole write. Then no temporary of ours is in flight during the sweep, and own-pid files can be removed. This also makes concurrent saves within one process serialize, which seems acceptable.

Age-based deletion is the obvious alternative, but it is guesswork and could eat a slow live save of another instance. Pid liveness is exact except for pid reuse by an unrelated process, which only means a leftover survives longer.

The header comment needs to describe the cleanup. The test should fork a child that exits to get a dead pid, and use our parent's pid as a running one. Leftovers of the dead pid and of our own pid must go. Everything else must stay: the running pid's file, another file's temporary, malformed names, a wrong-case suffix, pid zero, an overflowing pid, and a matching directory or symlink.